A file renamed locally over another file whose upload is still running causes two problems. Opening it can fail to hydrate, because the server still holds it under its old name. The upload's end can also wrongly treat the server's copy as someone else's version. Both cases should work correctly.

Today `put_file` uses `send_and_drain` and discards the answer, so `end_upload` only knows `sent`. The check `is_this_devices` matches the server's entry by the based-on etag or by size and exact time. But the server reads the file by its path, and a rename over that path during the read can store different bytes than the ones looked at. None of those checks then matches, and `settle` falls into `keep_other_version`. I will send the request, take the ETag header (trimmed of quotes) before draining, and pass it through `send_upload` into `end_upload` as an optional `stored`. `is_this_devices` checks it first. It defaults to null, so callers that have no etag stay unchanged.

For hydration, the fetch worker asks by the new path, where the server has nothing yet. A header-level helper will answer the old name from the moved-while-uploading records: a `moved_in` whose `moved_in_to` equals the path and that is not `moved_in_goes`. The fetch tries that name first. On a 404 it retries the new name, since the rename may have landed just then. Tests should cover both fetch paths and a settle where only the stored etag matches.